When the directory listing needs a CRC that a read-ahead helper is already computing, it reads a later file itself instead of waiting. If that later file has to come from the disk, the listing can still be busy after the file it wanted is done, and the listing slows down. It should only fill that wait with work it can finish quickly.

In Take, once a job has started, the listing thread loops until job->state becomes kDone. On each pass that has a non-null listingChunk_ it calls ReadNextJob with it to read a file further on, and it blocks on read_ only when there is no chunk or ReadNextJob returns false. ReadNextJob is not picky about the source. If the next file is not cached, the listing starts a disk read that can last well past the helper finishing the file the listing is waiting for, so the wait gets longer.

My plan is to add a waitingOnDisk_ flag. When it is set, the listing skips ReadNextJob and waits on read_ directly. I prefer this to aborting a read that is already under way or adding a timeout, because the flag stays cheap and fits the existing wait. Where waitingOnDisk_ gets set and cleared, and whether it is read under the same lock, still needs checking in the code that manages it. A test should pin down two cases. With the flag set, Take waits and does not read ahead. With the flag clear, ahead-reads from memory still happen while the job runs.